This file's utilities (the error banner, Fatal, Verbose, the no-case string comparisons) sit in the global namespace. So do the foundation library's failure and verbose hooks that each program implements, and global names can collide across components. Give this tool's code its own namespace, while still supplying the foundation library's hooks correctly.

Right now kErrorBanner, Fatal, Verbose, VerboseOutput and the CompareNoCase/StartsWithNoCase helpers are all global, and CommonFail and CommonVerbose are defined as plain global functions. The foundation library declares those two hooks in common/failure_hook.h and expects each program to provide them. Probably that header now puts them in a common namespace, so a global definition would no longer match the declaration. The exporter side is being handled the same way.

I'll wrap the file's own code in namespace corvask. The two hook definitions stay outside it and are qualified as common::CommonFail and common::CommonVerbose. If I defined them inside corvask, they would be new corvask functions and would not satisfy the library, so the build would fail at link time. Inside those definitions, Fatal and Verbose need the corvask:: prefix. This means closing the namespace before the hooks and reopening it after them. The matching header and every caller of Fatal, Verbose and the compare helpers still need checking so they use corvask. A build and link of every program is the real test that the hooks resolve.